Taking a kept read connection from the pool hands back one even if the server has ended its session while it sat idle, for example after a restart or because an administrator terminated it. The next read then fails. Taking a connection should return a kept one only if it still answers, and otherwise open a fresh one, so that reads are not lost to stale sessions.

Right now `ReadConnections::take` builds the key and locks `m_mutex`. It gathers expired entries through `takeExpired` and moves out the newest idle connection with a matching key. After the lock is released it closes the expired ones. It never checks whether that connection is still alive, so a backend the server has ended is found out only when the caller's read fails. I'll wrap the lookup in a loop. Each taken connection gets a "SELECT 1" bounded by `limits.statementTimeout`. If that fails, I drop the connection and look again. When no kept one matches, the loop ends and the existing open-new path runs. Expired entries are still cleared outside the lock on every pass. Checking each kept one it takes costs a round trip, but it keeps the failure away from the read, and a lease that failed the check never reaches the caller.

The header comment on `take` should say "a kept one that still answers". The test should keep two connections, terminate one with `pg_terminate_backend` and its wait timeout, and take again. It should assert that the lease is valid and that its backend pid differs from the terminated one.